The peer's incoming-message handler picks what to do from the message's type code and then assumes the object really is the matching message class. If the code and the actual object ever disagree, for example a plain message carrying a command or text code, the handler misreads it instead of skipping it. Commands, variable updates, behaviour code and text messages should be handled exactly as today, and anything that is not one of those message kinds should be quietly ignored. The server's hello handling has the same weakness.

Today `CMC_NetPeer::onMessage` switches on `message->getType()` and `static_cast`s to `CNetCmdMessage`, `CNetVariableMessage`, `CNetBehaviourMessage` or `CNetTextMessage` for `kCommand`, `kVariable`, `kBehaviour` and `kText`. Nothing checks that the object really has that class. The type code and the concrete class are two separate facts, and the cast trusts the first to describe the second. If the processor ever builds a base message with one of these codes, the handler reads fields that do not exist. I would rather dispatch on the object itself with `dynamic_cast`, in an if/else-if chain. That way a message only reaches a branch when it can really provide `getCommand`, `getVariable`, `getCode` or `getText`. Anything else falls through and is ignored, just as the old `default` did. I could keep the switch and add a `dynamic_cast` inside each case, but then two checks must agree, and a mislabelled message would still be dropped. One check is simpler.

The behaviour of each branch should not change. Commands still raise `ONCOMMAND^` plus the command name, with params when present. For a variable update, I only call `getVariable()` when the scene object is a `CMC_Variable`, and I return when either is missing. That matches the old early `break`s. `onNetChange` followed by `CMC_Object::flush` is untouched, and so are the temporary behaviour run and the text signal. The branch order only matters if one of these classes derives from another, which probably is not the case, but it still needs a look. The server's `kHello` check in `CMC_NetServer::onMessage` gets the same treatment.

Tests should check that each real message type still produces the same signal or side effect. A message whose code claims command or text but whose class is the base type should produce no signal.